Reading an installer's manifest takes two separate steps, which tests and upcoming free-space checks for system-directory files each repeat. Directory scans should also key files by the path as walked, without resolving links, so tree keys stay predictable.

Today `ReadDir` keys each regular file by `fs::relative(it->path(), dir)`. That call canonicalises both paths, so where part of the walked tree is a symbolic link, or the directory's real path differs from its spelling, the key can end up relative to the resolved target instead of the path the iterator actually produced. `lexically_relative` only compares the two paths as written. Every path the recursive iterator yields starts with `dir`, so the lexical form gives the plain subpath, and it skips filesystem lookups per file. The rest of the loop, including the prefix and the engine-file and UPGRADE filter, stays as it is.

Separately, getting a manifest means calling `ReadStoreBlocks` and then `ParseManifest` on the RC_TYPE_RCDATA/RC_NAME_MANIFEST block. The test fixture's `ManifestOf` does this by hand, and the new free-space test for system-directory files rewrites installers and needs the same thing. I'll add one `ReadManifest(path, m)` that chains the two steps and short-circuits if the store can't be read. I'll declare it in the header, documented as returning false when there is no manifest. That relies on `ParseManifest` rejecting the empty block that the map's `operator[]` yields, which I should confirm. Then `ManifestOf` uses it. A test should check that it matches the two-step result on a built installer and returns false for a store with no manifest.